The report box is meant never to hold more than its capacity: a paste, drop or typing that would exceed it keeps only the start that fits, never splitting a surrogate pair. Today that rule lives inside the Qt widget's paste handler, where no test reaches it, and the other shell has to apply the same rule. The rule should be decided in one place that both shells use and that is unit-tested. Otherwise the two shells can drift apart, and a wrong cut can slip through unnoticed.

At the moment `ReportBox::insertFromMimeData` works the bound out itself. It takes the document's character count less the final separator as `held`, subtracts the selection, and computes `room` as `max(0, kCapacity - (held - selected))`. It inserts everything if the text fits; otherwise it keeps `room` units and steps back one if the last kept unit is a high surrogate. That arithmetic sits between `QTextCursor` and `QString` calls, so it can't be tested without a widget, and the other shell needs the same answer. I also notice that if the selection ever exceeded `held`, `room` would come out larger than the capacity.

So I'll move the decision into a header next to `kReportBoxCapacity`, as a template taking `held`, `replaced`, `inserted` and a callable `unitAt` that returns the insertion's unit i. The callable spares each shell from converting its string type, and it only has to be called for the one unit at `room - 1`, and only when there is a cut. Inside the function I clamp `replaced` to `held` and clamp `room` to zero once the remaining text reaches capacity. The Qt shell then compares the result with the text's size and either defers to the base `insertFromMimeData` or inserts the kept prefix, as it does now. The local `<algorithm>` include goes there and moves to the header. The other shell still needs a look to call the same function.

The test table should pin down these cases: an empty box takes exactly the capacity, and one more unit gets cut. A full box takes nothing, while a selection frees its own length. A selection longer than the text still caps the insertion at the capacity. A high surrogate right at the cut drops one unit, but one earlier, or inside an insertion that fits, stays. A box one short of full, given a pair, keeps zero units. Every row also checks that `unitAt` is called at most once.